The main form class still declares static text helpers for frequency, key shift and dB that the refresh code no longer needs. The frequency one takes a slider step, not a value in hertz, and hides the free frequency formatter. Because of this, every handler that shows a frequency must qualify the call with the global scope. The form should show exactly the same frequency texts without those stale declarations or the workaround.

Right now the low-cut and high-cut slider handlers, DragCutHandle, ShowPeqBand and isEqFreqInAChange all turn a frequency into text by calling ::FormatFreqText(hz) with a float or double in hertz. They need the global qualifier because TfmMain declares its own static FormatFreqText(int step). Inside a member function, an unqualified name would find that member first and hide the free function, so hz would be converted to an int and read as a step. The qualifier is a workaround for a member that does not fit how the code formats frequencies today. FormatKeyShift and FormatDbText sit beside it in the same block and probably have no callers left either. I still need to check that for each of them, and remove any out-of-line definitions, before I drop the declarations.

I will remove the three declarations and keep FormatPresetNumber. Then I will change the calls to the plain unqualified FormatFreqText(hz), so lookup reaches the free overload. Keeping the qualifier would also work, but the hidden member would stay as a trap for the next person who writes the call without it. I need to search every file for remaining ::FormatFreqText calls and for any code that passes a step. A test should check that a fractional frequency shows the same text as before, so no step-versus-hertz confusion comes back.